The special summary report draws its two-column "K A Z A N Ç L A R" / "K E S İ N T İ L E R" block with its own copy of the layout code that the main officials' salary summary already has. Both draw the headings, the lines, the two totals and the head count the same way, but they differ in pitch, type size and caption width. Any fix to how the columns look has to be made twice, and the two copies can drift apart. Both summaries should draw this block from one place. The special summary should keep its looser 4.6 mm pitch, 9 pt type and 0.62 caption share.

SpecialSummary::summary() currently draws the column block by hand after summaryHeader. It draws the rule, the two centred bold headings, the earnings down the left from a saved top and the deductions down the right from that same top. The totals row starts one millimetre below the longer column. Under it come the head count label and field, and each caption and amount pair is drawn by a local lambda built on kPitch, kPoints and kCaptionShare. The main summary report carries nearly the same code with different constants, so the duplication is the whole problem.

The shared home is the summary report's translation unit. It gets a SummaryLayout holding pitch, points and caption share, with the main report's values as defaults. It gets summaryLine for a single caption and amount pair. It gets summaryColumns for the whole block, which returns the y of the head count line. The special summary then only passes its own layout of 4.6, 9 and 0.62. I could instead give the special summary a derived class or a virtual hook. But the two reports are separate classes with separate totals. A free function taking the layout is simpler, and the header already uses that style for summaryHeader.

The special summary keeps a line lambda because the ACIKKES line and anything after it still go in the right column at the returned y. That lambda now forwards to summaryLine. kPitch stays, defined from the layout, because later code probably still steps by it. The special summary's own Line struct becomes an alias of SummaryLine so that earningLines() and deductionLines() can be passed straight in. That means its header has to include the summary report header. Other code may name SpecialSummary::Line or a different SummaryLine, and that still needs a look. The window that builds a RowsModel over a SummaryLine with a value member is one such place to check.

A test should check that the special summary's band keeps the same cell rectangles, type sizes and bold flags as before. That means the 4.6 mm pitch, the 0.62 share, GELTOP and KESTOP under the longer column, SAY on the returned line, and ACIKKES appearing only when it is non-zero. It should also check that the main summary still gets its 4.2, 8 and 0.66 defaults.